The wizard pages show the wrong captions. The intro page's welcome text, its action radio buttons, the start-up checkbox and other pages' instructions show the page's context name, such as "IntroPage", instead of the intended English text. Every page should show its real, translatable text.

The page code has a file-local helper, tr(context, text), that forwards to QCoreApplication::translate. Inside member functions of the page classes, which derive from Qt widgets, an unqualified tr finds the inherited static QObject::tr(sourceText, disambiguation, n) first. Member lookup hides the namespace-scope helper, so no overload resolution against it happens. A call like tr("IntroPage", "Welcome to the RUVO Recognition System!") therefore translates "IntroPage" and treats the real text as a disambiguation. The label ends up reading the context name, and every radio button built from texts[i] shows "IntroPage" too. Qualifying each call would work, but it is easy to forget. I'd rather rename the helper to something that cannot collide with QObject::tr and update every caller, including the one in guarded. That one isn't broken, but it should stay consistent.

The test should pin visible strings: the welcome prefix of the intro topLabel, the "Select Action" group title, the last action's "Close the Wizard", and the full realtime-page instruction. That page probably builds its text the same way. Reading topLabel and groupBox needs the QLabel and QGroupBox headers.